Exported clip sets are hard to use as study material. The only level option brings each clip's peak to -1 dBFS, so clips with loud spikes still sound uneven next to each other. When the recording comes from a video, nothing captures the picture either. I want a choice to bring each clip to a target loudness, and a report of any clip too short to measure that falls back to its peak instead. I also want an optional still image for each clip, taken from the middle of its cue. Both matter for flashcard decks, where evenly loud clips and pictures help.

Today `WriteClip` copies the frames of one planned clip, and `ShapeClip` fades the ends. When `normalize` is set, `ShapeClip` also scans both channels for their peak and scales the clip so that peak sits at -1 dBFS. The worker loop in `WriteClipSet` then encodes the clip and writes it. It marks the clip as written only when everything succeeded. There is no loudness measure, and nothing but audio leaves the function. The index text is built from the plan and the rate alone.

For loudness I pull the peak scaling out of `ShapeClip` into a shared `NormalisePeak`, probably in the new loudness unit, so both paths use the same rule. When a loudness target is set in the options, `ShapeClip` skips its peak step and `NormaliseLoudness` does the levelling. A clip may be too short to measure, and then the loudness routine falls back to the peak rule and says so. `WriteClip` passes that back, and the loop adds it to `peakRuleClips` only for clips that succeeded, so the caller can tell the user how many clips got the fallback. Peak-then-loudness in sequence would be wasteful and would also clip differently, which is why the peak step is turned off rather than layered under the loudness one.

For stills, the caller supplies a `StillSource` factory rather than one grabber. Each worker makes its own `StillGrabber` at its start, because a decoder is probably not safe to share across threads. A worker makes no grabber when stills are off or no source is given. `WriteStill` takes the frame midway between `cueStart` and `cueEnd`, not the padded clip bounds, so the picture matches the spoken line. It turns that frame into milliseconds with the sample rate, using `std::max(rate, 1)` against a zero rate, then writes the JPEG at `options.stillHeight`. Clips whose `stillName` is empty simply get no still.

Failure bookkeeping needs care. If the audio is written but the still fails, the audio file still exists on disk. So I record `written` from the clip result alone and keep a separate `stillWritten`, and both feed `result.written`. Whatever cleanup or reporting uses that list then sees every file that really exists. The overall `ok` stays false in that case, so the run stops. I reuse `path` for the still so that `Failure` names the file that actually failed.

Elsewhere, `ClipIndexText` now takes the options, probably so it can mention stills or translations. `RunClipSet` has to pass the factory through and check up front that the source has a picture. The export dialog needs a level choice in place of the old checkbox.

Tests should cover several things:
- With a loudness target, peak normalisation is not applied.
- A very short clip raises `peakRuleClips` by one.
- The still path joins the written list next to its clip.
- A failing grabber leaves the clip listed, the still unlisted, and the error naming the still's file.
- With stills off, no grabber is ever requested from the source.